The device-access layer reports failures in its own shape. Each call returns a local status holding an ok flag, an errno, a source tag and a description. Opening a device hands back a handle paired with one of those. The rest of the program is moving to a single error record and a status/result convention, so callers of the device functions have to unpack and translate by hand. The failure also drops the path that was being touched. Device open, close, flush, commit, transfer and dismount should report through the shared convention, and their failures should name the target path.

Right now this header declares IoStatus, a struct with ok, error, source and description. It also declares OpenedDevice, which pairs a DevHandle with an IoStatus. OpenDevice returns OpenedDevice. CloseDevice, FlushDevice, CommitDevice, the three transfer functions and DismountDevice all return IoStatus. The caller-facing wrapper then pulls those fields apart to call ErrorReport with error, source and description separately. Other code still builds TrappedError values through SystemTrappedError, not ErrorRecord values through SystemCallError and CaughtBy with a separate target field for the path. This layer's failures never say which device or file they concern, except in the open failure's description.

I'll drop IoStatus and OpenedDevice entirely and pull in the core result header. The status-only calls will return Status. OpenDevice will return Result<DevHandle>, which carries either a handle or a failure, never both. That removes the "invalid handle on failure" convention from the open path.

I could keep IoStatus as a thin adapter that converts to Status. But that leaves two shapes alive and still loses the target. Switching the signatures outright is cleaner, because the compiler then finds every caller.

In the implementation, Failed gains a target argument and builds a Failure wrapping an ErrorRecord with source, systemError, doing and target. Transfer passes file->Path() wherever a file exists. It passes an empty target only when the handle has no file, since there is no path to name then. OpenDevice passes the requested path. The wrapper's Reported helper becomes status.Ok() and ErrorReport(ctx, status.Error()). GetHandle checks the Result, reports only when reporting is Shown, and returns either the moved-out value or an empty DevHandle.

Existing behaviour must survive. A short transfer without a system error still fails, with ENOSPC for writes and EIO for reads. A negative position other than kCurrentPosition still yields EINVAL. Out-of-range offset or count must still be refused before any bytes move. Any other caller of OpenDevice or of these IoStatus-returning functions needs updating too. That may include tests and other adapters, which I'll have to track down.

Tests should check several things. A failed open comes back as an error Result whose record carries the "GetHandle" source, the errno and the path as target. A short read reports EIO and a short write reports ENOSPC, both with the file's path as target. The seek failure carries the seek source tag. Quiet reporting suppresses the report but still returns an invalid handle.